The watch mode (`bayhaul --watch`) runs only as a bare console loop. It cannot be paused or quit from a desktop front end, and other windows cannot see what it collected today. The watch should be able to run under a desktop front end that shows its state and journal and can pause or quit it. It should also tell other windows of the day's collections.

Today RunWatch takes the press environment, the settings inputs, the press lock, an output stream and a stop function as five separate parameters. It prints lines to that stream and nothing else. The watch lock is held by the caller as a plain HeldLockFile, so the watch itself cannot write anything into it. A desktop front end needs to reach into the loop: the watch must ask whether it is paused or whether Quit was pressed, and it must push journal lines and state text outward. The watch also needs the watch lock to record the day's collected lines.

Adding two more positional parameters would make the signature unwieldy and the call sites fragile. So I am gathering everything into one WatchSetup struct of references plus the stop function, and RunWatch takes that. The console path passes a do-nothing desktop. The Watcher's stop check combines the Ctrl+C stop with the desktop's QuitAsked. A pause drops the held press lock so a press can use the ports meanwhile. Tests should pin down that Tell's lines come back through RunningWatch, and that the lines reset when the day changes.